When the tests run as root with a private temporary folder above the test folder, the part that drops to an unprivileged user cannot reach its folder, so it fails for the wrong reason. An exception raised in that child can also escape into the forked copy of the test runner. Both should end the child cleanly instead.

runAsAnotherUser forks a child that chowns the folder and its db entries to 65534, drops to that user and group, and runs check. If any folder above the test folder lacks search permission for others, as a private TEMP often does, the unprivileged child cannot get through the path at all. Any failure then reflects that, not the behaviour under test. Also, check is called bare in the child, so an exception would unwind through a forked copy of the gtest process instead of ending the child.

The shared test header gains a PassableAbove guard, which grants only the others-search bit on ancestors while root and restores their modes in its destructor. I hold one in the parent across the fork, so restoration happens once, in the parent. I won't chmod the whole path permanently. I also wrap check in try/catch and _exit(1) on any exception. The test to pin down is that, run as root under a mode-0700 TEMP, the child can still reach the folder and afterwards the TEMP modes are back.